Filter() in the DSP helpers builds two TFilter objects only to get a linear convolution. This ties the filtering path to the TFilter class. It should compute the same centred, in-place result through the file's existing FFT convolution, so the dependency and its include go away.

Filter() returns early when either length is zero. Otherwise it copies x and h into two TFilter instances and calls FilterConv to fill a buffer of size_x + size_h - 1 samples. It then writes back the size_x samples starting at size_h / 2, which gives a same-length output centred on the kernel. The only thing TFilter contributes is that full linear convolution. The file already uses FFTFilt, which takes the kernel, the signal and an output pointer, so I can call it on h and x directly into conv and drop the wrapper objects and the TFilter.h include. I would rather do that than write a direct time-domain loop, because FFTFilt is probably the routine the rest of the code relies on.

The early return, the buffer size and the shift stay exactly as they are. I still need to confirm that FFTFilt writes all size_x + size_h - 1 outputs and does not truncate to size_x. I should also check its argument order (kernel first). A test should compare Filter() against a naive convolution, centred the same way, for odd and even size_h, including size_h = 1 and size_h larger than size_x.